The case runner cannot give a program its data through a named pipe. Every file a case sets up is a regular file, so a program's reader never meets non-seekable input or reads that return fewer bytes than asked for, and those paths stay untested. A case should be able to declare, in its setup, "fifo NAME SOURCE": NAME in the working directory becomes a named pipe through which the bytes of the case's file SOURCE are fed. The run must not hang or fail when the program stops reading early or never opens the pipe at all.

Today `preparar` walks the case's setup directives, each an order with arguments `a` and `b`, and fills a `preparacion`: redirected input, a closed standard error, a read-only file that makes `como_nadie` true when the runner is root. Anything else throws "unknown setup directive". `ejecutar` then forks the program, waits for it, and compares its exit status, output and result file against the case. Nothing can hand the program a file that behaves like a pipe. The block reader in the library fills its buffer with `sgetn` and has to cope with short reads and a token that runs past a block's end, so cases with real pipe input are needed.

I plan a new directive, `fifo`, that calls `mkfifo` on `trabajo / a` with mode 0644 and records the pipe and its source `caso / b` in a new optional pair `tuberia`. A failed `mkfifo` throws. Others can read a 0644 pipe, so it stays usable under `como_nadie`. Only one pipe is kept per case; a second directive would replace the first.

Something has to write into the pipe, and I choose a forked process rather than a thread or the runner itself. Opening a FIFO for writing blocks until a reader opens it, and writing after the reader has gone raises SIGPIPE. In a child, both only affect that child. The child reads the source first, opens the pipe with `abrir_o_morir` for writing, loops over `write` until every byte is out (short writes are normal on a pipe), and ends with `_Exit(1)` if a write returns zero or less. Whether the writer succeeds does not enter the report; the program's own results decide the case. After the program has been waited for, the runner sends the writer SIGKILL and reaps it with `waitpid`. This covers a program that never opened the pipe, where the writer would otherwise block forever, and is harmless if the writer has already exited. The `pair` needs `<utility>`.

Two things still need a look: whether the rule that a run creates nothing in its working directory counts the pipe as setup and not as a stray file, and whether the program's fork happening first causes any problem (it shouldn't, since the open blocks either way). Tests should pin down three cases: a program that reads the whole pipe gets exactly SOURCE's bytes, a program that stops early still passes without the runner stalling, and a program that ignores the pipe finishes normally.